A loop of hitTest calls over a clip with thousands of children is charged too little work per child passed. Scripts that hit-test large clips in a loop therefore run on longer than they should before the runtime stops them. The charge should match the real per-child cost.

Right now first_child_hit charges the calling script run kWorkPerChild = 56 units for each child it passes. Its comment calls that about a fifth of an action. It covers building the hit order and testing each child. The comment also records that an eighth was too low, because a loop of such hit tests stopped up to twice as late as a plain nest. Even at a fifth, the charge still undercounts what a child pass costs next to a plain action. I'm raising the constant to 88 and rewording the comment to "a third of an action each", rather than changing how children are counted. The passed count and the rule that nothing is charged outside a run stay as they are.

The comment also has a doubled "about" that I can clean up while rewording it. Other charged constants are being retuned alongside this, so this is one calibration pass. A test should run a hitTest loop over a clip with many children and pin down that it stops at about the same point as a comparable plain nested loop, within the slack the other cost tests already allow.